The palette menu's "Other..." entry does nothing today, because the Palette form is only an empty placeholder. Users need a real palette editor there. It should open over the image and let them load, edit and save palettes. When they confirm with OK, its palette should become the custom slot.

In this file, TPaletteForm is one of the empty forms stamped out by the CALIDARIX_EMPTY_FORM macro, with the title "Palette". The main window can't reach any palette table or open/save dialogs on it. Now the main window code wires "Other1" to show PaletteForm. It centres the form on ImagePanel, seeds OpenPalDialog and SavePalDialog with the last-used folders, and reads FPalTable() back after an accepted exec(). So the placeholder has to go and the real class in mainwindow/ui/palette_form.h has to be included. The other placeholders stay as they are. Removing just that one macro line avoids a duplicate definition. Files that already include this header keep seeing TPaletteForm through it, and the main window now includes it for the global PaletteForm pointer.

The colour edits fall back through ColourEditValue. Non-integer text keeps the value held on entry, and integers are clamped to 0..255. The test pins down empty text, trailing junk, overflow and padded spaces. Whether the form is created at startup still needs a look, since OtherPalClick returns early when PaletteForm is null.